Our end-to-end tests each start the desktop node their own way. The helper that launches `tessaly start --desktop` only accepts a config built around a fake model endpoint. Its readiness check returns once the ready line is printed, which happens before the port is bound. Its shutdown discards the exit result. So other tests write their own config, launch the binary, poll the listener and keep the result themselves. I want one shared way to run a node from any config, be sure it is actually listening on its fixed port, stop it and inspect what it printed and how it ended.

Today `DesktopNode` starts the binary in a directory, and `ready()` only waits up to 30 seconds for `kDesktopReadyLine`. The destructor sends SIGINT and waits 20 seconds, throwing the `ProcessResult` away. `write_node_config` can only build a config around a `FakeModelServer`. Because the ready line comes before the bind, a caller that connects right after `ready()` can be refused. That is why `RunningNode` in the routes tests polls `/health` in its own loop and keeps its own `Process` and result. The crash test does something similar with `Process` directly, retrying `call("/memories")` in a sleep loop.

I will make `ready()` also wait for port 5001 to accept, using `eventually` and `listening(5001)` with the same timeout as the line wait. That puts the bind wait in one place rather than in each caller. I'll add `stop()`, which sends Ctrl+C, waits up to 30 seconds and returns the result, and have the destructor call it. I'll also expose `process()` so callers can read output or send other signals. Splitting out a `write_node_config` overload that takes a whole `TessalyConfig` lets the endpoint-based one delegate to it, and lets `RunningNode` write any config. I'd rather do this than give `RunningNode` its own generalised launcher, because the crash test needs the same things.

The main edge case is stopping twice: an explicit `stop()` and then the destructor. `Process` probably must not signal an ended process, and `wait` probably returns the same result again. I need to check that in the process support before relying on it. In `RunningNode` the `TempDir` has to be declared before the node member, so the config file is written into it before the node is constructed. A static helper that writes the file and returns the path does that. Also, the timeout passed to `ready()` applies separately to the two waits, so the worst case is roughly double.

After this, `RunningNode` shrinks to the node plus one `/health` check, and the crash test's `serving` uses `process()` with `eventually`. Their now-unused includes can go. The tests should show that a request made straight after `ready()` is answered. They should also show that calling `stop()` and then letting the destructor run gives the same result and nothing hangs.